The folder for copies that cannot lie beside their file has two gaps. The check on an existing state folder can be fooled by a link at its name, because that link is followed, and it ignores who may change the folder above it. A user with no home, or with a home they cannot write, gets no folder at all, so the rewrite has nowhere to put its copy. What is wanted is a folder that no other user can swap and that survives a reboot, with a per-user folder in /var/tmp used when no state folder can exist.

Today CopyFolder takes XDG_STATE_HOME, or else HOME plus "/.local/state", or else the passwd home, and gives up when none of these starts with '/'. It then appends "/velmor_rdb/" and calls lstat on that string. A missing folder counts as fine, and an existing one counts when it is a directory owned by the effective user. MakeCopyFolder creates each component with mode 0700. It then calls lstat on the full path again and rejects anything that is not a directory of ours, or that group or others may write.

The main cause is the trailing slash. lstat on "x/velmor_rdb/" resolves a link to a directory, so a link at the folder's name passes as the directory it points at. Nothing checks the folder that holds velmor_rdb either. If that parent is writable by others and has no sticky bit, another user could replace the entry after our check. Nothing checks the file system type, so a state folder on tmpfs would lose its copies at reboot, which defeats the purpose of keeping them out of the temporary folder. When there is no home, the function returns false and there is no fallback.

I will put one check, IsCopyFolderOfOurs, in a single place and use it from both CopyFolder and MakeCopyFolder, so the two cannot drift apart. It strips the trailing slash before calling lstat, so a link is seen as a link. It also calls lstat on the parent: when the last slash is at position 0 the parent is "/", otherwise it is the prefix before that slash. It requires the parent to be owned by us or by root, and either not writable by group or others or marked sticky. Where TMPFS_MAGIC exists it rejects tmpfs and ramfs. On any of these failures it sets errno to EPERM, so callers see a refusal rather than whatever errno lstat left behind. I could add more conditions to the existing inline checks instead, but that would copy the same logic into two functions.

For the fallback I use "/var/tmp/velmor_rdb-" followed by the euid, since /var/tmp is not emptied at reboot. The order matters. If the state folder exists, its verdict stands and there is no fallback, so a refused folder means no folder at all rather than a silent move elsewhere. If it is missing, it is used only when we can create it. CanMakeFoldersOf walks up to the nearest ancestor that stat finds and requires that ancestor to be a directory with W_OK and X_OK. Only when it is missing and cannot be made do we go to /var/tmp, which is accepted when absent and otherwise has to pass the same check. Because /var/tmp is root-owned and sticky, the parent rule admits it.

There are some edge cases. The passwd path no longer returns early, so a user without a home gets the /var/tmp folder. statfs follows links, but the lstat before it sees a link as a link, and the S_ISDIR check on that result rejects it. The creation loop in MakeCopyFolder stays as it is and now ends in the shared check. An existing /var/tmp entry with our name that is owned by someone else is refused.

The test should cover three cases through GetBackupFilePaths with the copy-folder variable set. A real state folder should yield the path under it. A state home whose velmor_rdb is a link to another directory should yield an empty path. A state home that cannot be created, such as one under /proc/self, should yield the /var/tmp folder for our euid. It only makes sense where there are no Windows paths.